Skinned native dialogs, such as message boxes, do not get the same animated hide that skinned forms get. Today the hide animation always uses the skin manager's form-hide settings and takes the window picture with the form's corners already cleared. A dialog should instead be able to play its own configured dialog-hide effect. Code that needs a plain, uncut snapshot of a window should also be able to get one.

Right now AnimHideForm reads the effect itself from sd.SkinManager()->AnimEffects().FormHide, so every hide runs with the form settings. WindowPicture does two jobs at once. It grabs the whole window into a bitmap at alpha 255, and then it runs CleanPixelsByRects over CoverCornerRects. A native dialog hooked by the skin needs its DialogHide effect, and it may also need the raw image without the form's corner masking. I will split WindowPicture in two. WindowImage does the capture and returns an empty bitmap for a stale window. WindowPicture then clears the corners only when the image is not empty, which avoids cleaning pixels on an empty bitmap.

For the hide, I will add AnimHideWindow, which takes the TacFormAnimation as a parameter. AnimHideForm becomes a thin wrapper that passes in FormHide, or a default effect when there is no manager. That keeps its callers unchanged. I prefer this to adding a flag to AnimHideForm, because then the dialog code can hand over whatever effect it holds. The existing early-out still applies: with no manager or no window, afterAnimation runs at once. The blend-on-moving helpers likewise get HWND overloads, so dialogs can use them too. A test should check that a dialog hide honours its own effect, and that WindowImage keeps the corner pixels opaque.